A project file with a second name (a hard link) is rewritten in place when saved. If the save is killed half-way through that rewrite, the file holds neither the old nor the new version, and the old bytes are lost. The old bytes should always survive under a name the user can see and open. Any spare copy should be gone once the save ends, or once a failed save has put the old bytes back.

When the target has two names, TReplacingFile::Commit cannot rename the temporary over it without splitting the names. So it rewrites the file's own bytes in place. A failed rewrite puts the old bytes back, and this test already checks that. A kill during the rewrite gives no such chance. Keeping the old bytes only in memory, or in a hidden temporary, does not help the user. Breaking the link would lose the second name. So before the rewrite I copy the old bytes to a file beside it. With backups on, that copy is the backup. With backups off, it is probably a spare copy next to the older backup, which stays untouched. The spare copy is removed again when the save ends or the restore succeeds.

That copy adds its own write, flush and close to Commit, and they come before the rewrite. The order is now the temporary's close, then the copy's write, flush and close, then the rewrite. So in this test the faults that hit the rewrite shift to write #2, sync #2 and close #3. The test should still see "Cannot create file", check that the fault fired, and find the old bytes under both names.